When an entry in the opened list of our combo box is too long for one row, it wraps onto several lines. Those lines are painted by hand, so they don't look like the other entries. The background and highlight differ from the style's, and the text starts in a different place. Each line is also only as tall as the font's line spacing, which cuts off descenders, underscores in the Ming face, and glyphs from taller fallback faces.

A wrapped entry should look exactly like the style's other entries, whether selected or not, with every line drawn whole.

The long-entry tooltip has a related problem. Its lines are measured in the box's font rather than the tooltip's, so the tip can break them again. It should show exactly the lines it was given.

Today `EntryDelegate` hands any entry that fits on one line to the style's own delegate. Longer entries it paints itself: it fills `option.rect` with the Highlight brush when the entry is selected and picks Text or HighlightedText for the pen. It insets the text by `PM_FocusFrameHMargin + 1`, which is only a guess, and steps down by `lineSpacing()` for each line. `showPopup` sets the text room to the available width minus the frames and `widthForText(0)`. None of this is what the style does. A style that draws combo entries as menu items gets a plain rectangle instead of its own selection look, and the text sits at a different offset. Line spacing also undercounts any line whose glyphs reach past the font's ascent and descent, or that come from a fallback face.

I want the style to draw a wrapped entry too. The obvious fix, tuning my own painting, would keep chasing each style's details. So I'll keep the plain delegate and change what it sees as the entry's text. A small `QIdentityProxyModel` can return a chosen string for the display and edit roles. I paint the entry once with an empty string, which gives the style's background and selection. Then I paint each line as an entry of its own, in a rectangle exactly as tall as that line.

For those line passes I clear `State_Selected` and `State_HasFocus`, so the style paints no second highlight. I also make the Window brush transparent. When the entry is selected, I set the Text brush to the `QMenu` palette's HighlightedText so the colour matches the state. Each line's height comes from a new `lineHeight` in the text-lines code. It takes the bounding rect of the drawn text, so fallback faces count.

The margins come from the style as well. I ask the plain delegate for the size hint of an empty entry. Its width is what the style adds across a row, and its height minus the font's `height()` is what it adds to a line. The first line then starts at half that vertical margin. The text room is the row width minus that horizontal margin, which replaces `widthForText(0)`, so `showPopup` now passes only the row width.

There are a few edge cases. An index from a model other than the proxy's source goes straight to the plain delegate, and with no plain delegate nothing is painted. The source model must follow `model()` whenever the delegate is already installed, so `showPopup` calls `setPlain` again on each opening. Tests need to know where an entry broke, so I keep the last font and room in mutable members and expose them through `ComboBox::listedLines`.

For the tooltip, I wrap in `QToolTip::font()` at half the screen width. I escape each line and join them with `<br>` inside a `white-space:pre` paragraph, so the tip breaks none of them again.

Tests should pin these things down. A wrapped entry is drawn like the others, selected or not, with its text starting where theirs does. Every line is drawn whole in the Ming face and with a fallback face, and separate entries sit further apart than the lines of one. In the tip, the widest line fits the label's contents. The tip's plain text, split on newlines, equals the wrapped lines exactly.